Today TessaviewServices installs a process-wide MessageRouter, and each TessaviewProgram and CMainFrame gets the prompter and I/O layer passed to it one by one. The goal is for the services object to own the router, I/O, log file and prompter and to hand them to windows as a single bundle. This keeps construction explicit and makes test fixtures simpler.

Right now TessaviewServices is default-constructed. It sets up a router through the MessageRouter singleton and removes it again on destruction, but it leaves in place any router the caller had installed. TessaviewProgram takes a profile store, the parts, services.Io() and a separate prompter. This user-journey fixture builds its ScriptedPrompter next to the services and then threads it into the program by hand. Because of that singleton, any window code that sends messages depends on hidden global state.

I'm going to make the services take the prompter at construction. They will expose Windows(), a bundle of router, link, events and prompter, and LogFile() for the receiver channel's log. The program then takes Windows(), Io() and LogFile() first, followed by the store and the parts. Members are declared prompter, then services, then parts, so the prompter is constructed before it is bound. I'd rather have one bundle than add more loose constructor arguments, because every view already needs the same set. The other fixtures and CMainFrame have to change the same way. Tests should check that Windows() points at the services' own router, Io() and prompter, and that opening and closing LogFile() shows up on the I/O layer's receiver channel.